Interrupted series analysis (procedure 5003) still runs as a method of the QNT methods class. It reads its input from the global source selections and option values and writes through the global output buffer. Other procedures already run on a run context, so this one is the odd one out. Its figures can only be checked by running the whole procedure and reading them back out of the report. It should run on the run context like the others, with no global state. Its figures (time-point means, correlograms, per-gamma fits and posteriors) should be computable and testable on their own, apart from report writing.

Today DoInterruptedSerAnalysis is a member of TQNTMethods that takes an optional Sender. The setup entry and the handler table point at that member. The tests drive it through ProcedureTest by filling SelSources, clearing AdvOptValues and calling QNTMethods.DoInterruptedSerAnalysis(). The writing helpers (WriteCorrelogram, BeginGammaTable, WriteGammaTable, WriteGammaChart, WriteLimitsTable) each dereference OutBufIntf. WriteCorrelogram also computes its own LaggedCorrelations inside the writing code. So computation and output are interleaved, and all of it hangs on globals.

I will make DoInterruptedSerAnalysis a free function taking a const TRunContext&. It reads the columns of input rows 0 and 1 from the context, and the declaration goes in the procedure's own header. The setup gets a null member pointer, an empty slot and the free function, and the handler table entry gets a null member pointer and the free function. I will drop the member declaration from the TQNTMethods header and reword the comment there so it points to the new header.

To separate the figures from the report, I will add ComputeInterruptedSeries(Pre, Post). It returns a struct holding the series of time-point means Y, NPre, the four correlograms, the fits and an exception_ptr FitFault. The writers then take an IOutBufSheet& and the precomputed data, and WriteCorrelogram receives its r vector instead of computing it. WriteBlockHeader needs an overload taking the sheet. The old signature can stay as a forwarder over *OutBufIntf, because other procedures still call it. I could have kept compute and write together and only swapped the globals for the context, but then the fits would still be reachable only through report cells.

The fault is the tricky edge. FitInterruptedSeries raises EMathError when no degrees of freedom are left for S2 or a logarithm gets a non-positive argument. It returns an empty list after a singular system, whose message has already been shown. The current flow writes the correlograms before the fit faults, so the report order matters. I will capture the exception in the compute step and rethrow it once the correlograms are written, rather than letting it escape early and change what the user sees. Empty fits must stay distinct from a fault. The refusals stay with the procedure: a phase with one column, a column with no value, fewer than five points in all.

For the tests, the fixture becomes ContextProcedureTest and Arrange clears Rows instead of SelSources and AdvOptValues. It stops being static because Rows belongs to the fixture instance. Every call becomes DoInterruptedSerAnalysis(Context()), and the names override writes into Rows[1].Names. The cancellation case driven by SelSourceResult = 2 no longer fits, since the procedure reads its rows from the context rather than from a source selection. Probably that path belongs to whatever builds the context, so I will remove that block here.

A new compute-only test should run on the Nile split at kPre. It should check that FitFault is empty, that Y equals the series and that NPre is kPre. It should pin the correlogram sizes (21 for the first, 53 for the fourth) and one value in each to 1e-12. For every gamma row it should compare Gamma to 1e-12, and S2, the change in level and its SE, the t of the change in slope, and the log posterior against R with relative tolerance. The posterior gets an absolute tolerance scaled by its size, with a floor. The end-to-end NileAgainstR test keeps its checks so the report still matches.